The typeface header has become a catch-all. Besides rendering and making a font table, it carries the list of failures, the failure messages, the code-list formatter and the query for which sizes a font can be drawn at, and the source file carries FreeType's face handling and small naming helpers with them. Anything that only wants to list a font's sizes or print a failure has to take in the whole renderer. I want these concerns split into their own pieces while existing callers keep compiling unchanged and every message, size list and failure stays exactly as it is.

Right now one header declares the TypefaceFailure enum, TypefaceWarnings, renderTypeface, the TypefaceStrike and TypefaceSizes structs with typefaceSizes, TypefaceTable with makeTypeface, typefaceFailureText, freetypeVersion and codeList. Its source file has an anonymous-namespace FreeTypeFace class that opens the first face from memory, rejects formats that typefaceTakes refuses and falls back to the first charmap. The same file holds characterName, wholePixels and strikeHeights. Size listing, message text and rendering all live in one unit, so nothing can use one part without the others.

I'll move the failure enum, typefaceFailureText and codeList into a messages header, and TypefaceStrike, TypefaceSizes and typefaceSizes into a sizes header. FreeTypeFace gets its own header so the sizes code and the renderer can share it. characterName probably goes to a names header, and wholePixels and strikeHeights probably go wherever the sizes code ends up, which I still need to check. The typeface header includes both new headers rather than forward-declaring anything. TypefaceTable still has a TypefaceFailure member, so it needs the full enum. Including them also means every current includer still sees the same names, so no caller has to change now. I could instead have left the declarations in place and only split the source file, but that would keep the coupling the split is meant to remove.

Some things need care. The source no longer includes ft2build.h and FT_FREETYPE_H directly, yet it still uses FT_BITMAP_H, FT_OUTLINE_H and FT_Get_Char_Index. So the FreeTypeFace header must bring in ft2build.h and FT_FREETYPE_H before those macros are used. The check that goes through typefaceTakes moves along with open(), so the face header needs whatever supplies typefaceTakes, since the source no longer includes it directly. FreeTypeFace has been inside an anonymous namespace. In a shared header it has to live in the korvex namespace, and its inline members must not break the one-definition rule. The typeface header keeps cstdint and vector, so leftover uses of them still compile. The build files need the new sources added, and any file that includes the typeface header only for the enum or codeList can later narrow its include.

Tests should show that nothing a user sees changes. typefaceSizes still reports NotAFont for bytes that are not a font. A bitmap font's heights still come smallest first, and a scalable font still reports its strikes. typefaceFailureText still produces "the font has no 14 pixel size (it has 10, 13)", and codeList still produces "127, 160-255". I'd also compile a small file that includes only the sizes header, and another that includes only the messages header, to show each stands on its own.